A series should be able to fill the band between its line and another series' line, and to be drawn stacked on another series' values. Users would pick that other series by its index in the chart. Today a plottable has no way to reach the other plottables of its chart, so one series cannot refer to another by index.

Right now TPlottable knows its visibility, serial and change counters, and nothing about the chart that holds it. Shown takes the chart as a parameter, but a setter like SetAreaPartner or SetStackedOn gets no chart. So it cannot check that the index names a real series, that it isn't the series itself, or that stacking doesn't loop back. One option is to pass the chart into every call that needs it. But the setters must reject bad indices when they are called, and they have no chart argument. Keeping a back pointer to the owning list is simpler. Read-only access through OwnerList is enough for resolving indices. The pointer stays null until the plottable is added, so checks must treat null as "not checked until drawn".

TCustomKelvo has to set FOwnerList, so I make it a friend. It sets the pointer in AddPlottable and AddSeries. CopyPlottables must point each clone at its new list, not the source list. Otherwise a copied chart would resolve partners in the old one. I should also check that Clone itself doesn't carry the pointer over in a way that matters. I still need to look at other places where plottables are moved between lists or removed. DeletePlottable in particular may leave a partner index dangling, and the next paint should report that. Tests should cover: a copy resolving indices in its own list, a setter called before the series is added, self-reference, and a stacking loop.